Text conversion, measuring and drawing all follow one global text view, so two panes cannot show the same text differently, for example one with full cantillation and one as letters only. Each pane should be able to use its own view, and a scroll-style view should show the plain letters, with a maqaf as a space and no sof pasuq, as "Letters Only" does. The rule that drops the space before a paseq should give the same answer when converting, measuring and drawing.

Today ConvertToUnicode reads appState.textView, and ViewUnits first turns "Cantillation" into "Points" for the 8-bit bases, because those bases have no marks. The measuring code also reads the global view, through appState.textView or ShownView. The rule "outside VIEW_CANTILLATION, a space followed by a paseq gives nothing" is written out separately in ViewUnits, SpaceLeftOut and MeasureRunWithTable, so the three copies could drift apart. I will make the view a parameter of ConvertToUnicode, of the measuring functions and of the UnitsOfCode helper. Passing it explicitly works for any number of panes and keeps the view out of the global state the conversion tests set. Swapping appState.textView around each pane's work would not do that. The paseq rule moves into a single PaseqSpaceLeftOut, which all three places call. At the end of a run its next code is 0, so a trailing space is kept.

In ViewUnits, VIEW_SCROLL takes the same branch as VIEW_LETTERS. I am dropping the 8-bit fallback from ViewUnits, so the caller that picks a pane's view probably has to resolve it for the base. The code that used ShownView needs a check for that. Every caller of ConvertToUnicode and MeasureRun has to pass a view. Tests should set the view through the new argument, not through appState, and should pin down that scroll matches letters-only. They should also pin down that a space before a paseq is dropped in every view except cantillation, and kept at the end of a run.